Registering a format today means adding an entry to a large category table that sits apart from the format's checker, with positional flags. I want each format's registration to live beside its checker, so adding or changing a format is a one-place edit with clearly named properties.

Right now cpio, ar and deb are listed in the archive table next to the tar checker. Each is a CheckerEntry, only ar with a positional boolean, and ArchiveCheckers() hands out that table. The ar entry carries a bare false, explained only by a nearby comment: an archive of members can stop after any member, but a package cannot stop before its data member. That knowledge is far from CheckAr and CheckDeb. The document table has the same layout, and the rows for other formats are moving to their own files.

I'll declare the rows for cpio, ar and deb at the end of the file that holds their checkers, using designated initializers. Ar sets knowsWhenCut to false, and cpio and deb take the default. Each row needs extern, because a namespace-scope const would otherwise have internal linkage and whatever collects the rows couldn't see it. That collector still needs a look so it picks up these three names. A test should confirm that "cpio", "a" and "deb" resolve to the same checkers and flags as before, with ar still not claiming to know when it is cut. A deb that ends before its data member should still report as truncated.